The chart axes in the generated SVG reports have awkward tick labels. Today both axes get six evenly spaced ticks between the padded minimum and maximum, so labels come out as values like 13.27 or 0.4836 s rather than round numbers. That makes the charts hard to read and hard to compare across runs. I want the value axis and the time axis to be labelled at round values, steps of 1, 2 or 5 times a power of ten. The value axis may widen a little to land on round limits. The time axis should still cover exactly the run's duration, so the data is not squeezed or shifted.

Right now `Chart` computes `lo` and `hi` from the series, pads each end by 5% of the range, and then runs one loop over k from 0 to 5. In each pass it places a value gridline with its label at `lo + (hi - lo) * k / 5` and a time label at `t0 + (t1 - t0) * k / 5`. Both sets of labels are therefore arbitrary fractions of whatever span the data happens to have, formatted with `RoundedNumber(…, 4)`. That produces the odd-looking numbers.

The fix is to pick a "nice" step: divide the span by a target count, take the power of ten below it, and snap the normalised mantissa to 1, 2, 5 or 10. I'll put that in a small helper. It has to handle a zero, negative, NaN or infinite raw step by falling back to 1, so the log10 never blows up. For values, I round `lo - pad` down and `hi + pad` up to multiples of the step, which means the plotted range widens to the ticks, and `y()` then maps onto the new range. For time I deliberately leave `t0` and `t1` alone. Stretching the time axis would leave empty margins and misrepresent the run length, so the time ticks are just the step multiples that fall inside [t0, t1]. The first and last edges may therefore be unlabelled.

With the step chosen, the single shared loop has to split in two, because the value ticks and time ticks no longer come in equal numbers. I'll iterate on an integer index k times the step instead of accumulating a double. Each tick value is then exact up to one multiplication, which keeps error from building up across ticks and keeps the count stable. The loop bounds get a tolerance of a millionth of a step. For values, k starts at `lround(lo / vStep)`, since `lo` is already a multiple. For time, k starts at `ceil(t0 / tStep - 1e-6)` so a t0 sitting on a tick isn't skipped by rounding. Both stop at the upper limit plus the tolerance, so the top tick survives floating error. I'll raise the `RoundedNumber` precision to 6 so values like 12500 or 0.125 are shown fully. The existing guard `if (!(t1 > t0)) t1 = t0 + 1` still runs before the time step is computed, so a degenerate time span can't produce a zero step. The earlier widening of `hi` when the data is flat still keeps `hi - lo` positive for the value step.

Edge cases to think through: negative values, where floor and ceil still bracket correctly; spans around 1e-9 or 1e9, where the loop count stays near the target; and data already on round numbers, where the padding still pushes the limits out one step.

A test should pin down the helper's output for a few spans, for example 10 over 5 giving 2, and 0.37 over 6 giving 0.05. It should check that a chart built from known data has value labels that are all multiples of the step, with the first and last bracketing the data. It should also check that every time label falls within [t0, t1].